Every query in the store layer still goes through Qt's SQL module and its QSQLITE driver. The few places that need speed, such as raw row scans and the bulk inserts of a cash-flow plan, reach around it by pulling the native SQLite handle out of the driver. So there are two ways of talking to the database, two styles of error report, and a process-wide table of named connections to keep tidy. I want the store to speak to SQLite directly through one path. Errors should read the same everywhere, and refusing foreign or damaged files must keep working exactly as it does now.

Today `Database` holds a `QSqlDatabase` registered under a name built by `connectionNameFor` from the object's address. `inspect` registers a second, read-only connection with an "-inspect" suffix. `firstVersionTables` registers a third, in memory, called "velmora-schema". Each one has to be closed and then removed from Qt's registry after every handle to it is gone, which is why these functions are full of nested scopes. Ordinary statements run through `QSqlQuery` and report failures via `throwSqlError`. `scanRaw` instead digs the `sqlite3*` out of `driver()->handle()`, prepares and steps by hand, and builds its own error reports around `explainSqliteError`.

The double path is the real cost. Two error formats exist, and the connection-name registry adds global state that does nothing for us. Qt's conversion to QVariant also gets in the way of code that wants typed column access, such as the refresh pass. Keeping Qt and just exposing the handle more widely would leave every one of those problems in place. So I am replacing the member with a plain `sqlite3*`.

For the opening itself I am adding a small owning connection class in the anonymous namespace. It closes on destruction, opens with `SQLITE_OPEN_NOMUTEX` because a connection stays on the thread that opened it, and turns on extended result codes. It keeps the same 5000 ms busy timeout as the old connect options. When the open fails, it reports `sqlite3_errmsg` if a handle exists, otherwise `sqlite3_errstr`, and falls back to "SQLite error N". `Database::open` opens into one of these and only calls `release()` into `m_db` once the open has succeeded, so a failed open leaves nothing behind. `close` becomes `sqlite3_close_v2`. The two pragmas, cache_size and secure_delete, still ignore their result, just as they did before.

`inspect` needs the most care. SQLite opens almost anything lazily, so the first read of `schema_version` is what tells us whether the file is a database at all. Before, a missing pragma row counted as a failure. Now any `Error` thrown while the statements are prepared or stepped is caught, and the failure text comes from `sqlite3_errmsg`, so a non-database file still ends up in the same "已损坏或不是本程序的数据库" message. A pragma that returns no row now reads as 0. The in-memory schema probe now throws if `:memory:` cannot be opened, where before it quietly produced an empty table set. `fieldKinds` keeps its lenient behaviour: an unknown table simply has no declared kinds.

The statement wrapper does the error explaining now. It probably carries `explainSqliteError` along with stepping, binding, typed reads and finalizing, and `RawRow`'s accessors probably move with it, since `scanRaw` hands the statement straight to `onRow`. The header changes too: `m_db`'s type, the loss of `connection()` and `connectionNameFor`, and a new `lastInsertId` to replace what callers took from `QSqlQuery`. Outside this file, the cash-flow `RowWriter` stops fishing for the handle, the refresh pass reads `RawRow` types directly, and the tests stop using `QSqlQuery` in favour of small helpers. Whether the build can drop the Qt Sql module entirely still needs a look across the project.

The tests should pin down several things. The connection settings after open (busy timeout, cache size, secure delete) must hold. Integers, reals, text, blobs and nulls must come back exactly as stored, and a statement must run again correctly with new bound values. A failing statement's error must name the SQL. The existing refusal tests for foreign, corrupt and newer-version files must keep passing, with those files left untouched.